Re-showing or refreshing the remote pane goes through its own listing path. It sets the remote directory and lists straight away, outside the way other listings now run. Both should list the pane as a tracked operation of their own, so completions and aborts are handled in one place.

Right now ShowRemoteAgain and RefreshRemoteFromServer each set RemoteDirectory from CurrentRemotePath() and call ListRemoteDirectory. RefreshRemoteFromServer also drops that directory from ListingCache first. ListRemoteDirectory is going away. Listing completions now go to the operation that started them through the operation stack, and the old abort flags and FTPListingDone are gone. So these two callers need to use ListRemote instead. I pass true because both are explicit requests, and they should list even when automatic refresh is off. RefreshRemote passes false for the automatic case. I expect ListRemote to set RemoteDirectory itself, but I still need to check that it does. If it doesn't, these callers would list a stale path.

In RefreshRemoteFromServer I keep dropping the cache entry before listing, keyed directly on CurrentRemotePath(), so the fetch really reaches the server. ShowRemoteAgain keeps its guard on ssIdle and a non-empty RemoteView, so it still lists from the cache. A test should check two things. A refresh bypasses the cache even with autoRefresh off. A re-show rebuilds the rows from cached lines without a server round trip.